Today the map widget re-sorts a new centre's tile loads itself, while the tile buffer's ahead-of-time preparation sorts its own pending list with a near-duplicate distance rule. The middle-outwards order should be something the buffer guarantees for every new centre, so that callers and tests can rely on one consistent ordering.

Right now TBravikMap::LoadMap takes what CenterOn returns and stable-sorts it by squared distance from the window centre, using a hard-coded QPoint(128, 128) for the tile middle. TBravikMapTileBuffer::Prepare has its own copy of the lambda that sorts lstPreparedPending with TileEdge / 2. Two copies of one rule will drift apart, and the 128 only stays right while TileEdge is 256. The order is also a property of the buffer's answer, not of the map, so CenterOn should hand back cells already sorted from the middle outwards.

I'll add a helper in the buffer's anonymous namespace that stable-sorts a TTileLoad by distance to a given centre, with the tile middle taken from TileEdge. CenterOn will use it and document the order. Prepare will sort the cells before filtering them against the view rect rather than after appending. Because the sort is stable and the filter keeps order, the pending list stays in the same order. LoadMap then only needs the call. Tests should pin that CenterOn's first cells are the central ones. Where a test compares pending tiles as sets, it should sort them by coordinate first, so a shared Sorted helper in the test file makes sense.